The service thread's wake-up counter undercounts. It only goes up after a wait returns, so the thread's first pass, which can publish and dispatch messages that are already due, is never counted. The counter should reflect every pass the thread makes, the first one included.

Right now serviceThread loops while not stopping. Each pass reads now64, calls publish and dispatchDue, and then waits on threadCv, either indefinitely or until steadyAt of the earliest due time. wakeups is bumped only after that wait returns. Under load the thread may first get scheduled only after a message is already due, and then it emits that message on its very first pass, which the counter never sees. A test comparing emissions to wake-ups can then read one short. I'll move the relaxed fetch_add to the top of the loop body, before now64. That way every pass counts, including the first. The last wake-up, the one that finds stopping set, is no longer counted, which is fine.

The comments on the wakeups member and on serviceThreadWakeups need to say "passes: its first and each wake-up". A test should check that after start, with one send that is already due, the count is at least one.